The player setup screen's button handling lives in public static functions. They recover the screen from the button's parent, and tests call them directly. Each button should instead be handled by the screen that owns it, and the Enter and Escape keys of the panels should behave as before. Tests should press buttons the way a user would, not call into a screen's static handler.

Right now cPlayerSetupScreen::onButton is static. It casts button->getParent() back to the screen and branches on which button it got. onNewPanelEscape does the same thing from the edit box's parent. onPanelKey receives the raw button as its void* and passes it to onButton. Since press handlers can now be closures, I can give each button a lambda that captures this and calls a private member, answer(button). The edit box's escape gets escapeNewPanel() the same way, and cHelpScreen's static onButton splits into one lambda per button. onPanelKey still has to be a static callback taking a void*, so its pointer must carry the screen as well as the button. I'll keep a per-panel struct pairing the two in a member array and bind and unbind the key with that struct's address. Binding and unbinding then pass the same pointer, which should keep unbinding matched.

Once the statics are private, the tests can't call cPlayerSetupScreen::onButton or cOptionsScreen::onButton anymore. They'll call button->onPress() instead, which goes through the registered handler. The tests should pin down that OK still makes the selected player current and finishes the page. They should also check that the new-player flow still reaches the exists panel and that a duplicate press within one frame is still ignored by the transition guard.